When the inverse button style draws its caption, it briefly swaps the control's HoverForeColor for its own caption colour. That happens when the hover colour only repeats the normal fore colour, or when the button is set. The stored value is put back only if caption drawing finishes normally. If that call leaves early, for example through an exception, the user's hover colour stays overwritten from then on. The stored property must always come back intact. The corner-rounding pixel work in this style should also be easier to read and reuse, and it must look exactly as it does now.

In DrawStyleInverse the caption colour is computed first. The code then copies stored.HoverForeColor into a local, storedHoverFore. If the hover colour equals UserControl.ForeColor() or the button is set, it overwrites the field with captionColor. It calls DrawCaption with the noEtch flag and finally writes storedHoverFore back. The write-back is an ordinary statement after the call, so it runs only when DrawCaption returns normally. Caption drawing goes through GDI and text layout, and it can probably leave by an exception. If it does, the control keeps the substituted colour as its HoverForeColor, and later paints and property reads see a value the user never set. I need the restore to happen however that block ends.

I'll tie the restore to scope. A small local struct holds a reference to the field and the value it had on entry, and its destructor writes that value back. Everything that belongs to the swap then sits in one braced block: the guard, the conditional overwrite, noEtch and the DrawCaption call. A try/catch that restores and rethrows would also work, but it repeats the restore on two paths and reads worse. A general scope-exit helper may exist elsewhere in the project, but I haven't checked, and one use doesn't justify introducing one. The local struct is self-contained and states its purpose. It initialises from stored.HoverForeColor before the overwrite, so it keeps the true original.

On the normal path nothing changes. The block ends right after DrawCaption, just where the old write-back was, so the shape and bevel drawing that follows still sees the restored property. noEtch now lives inside the block. That is fine as long as nothing later in the function uses it, and I still need to confirm that. The guard holds a reference into stored, which outlives the block, so there is no dangling reference.

While here, I'll move the corner rounding out of the function body. Today it builds a lambda over SetPixel on BufferDC and, depending on LeftSlantWidth == 0 and W == RightSlantStart, sets five pixels on each unslanted side. The pixels use the white, face, light and dark bevel colours plus kBlack. I'll move this into a free function in the anonymous namespace. It takes the DC, W, H, two booleans for the left and right sides, and the four colours grouped in one small struct. Grouping them stops four same-typed int32_t arguments from being swapped silently at the call site, and the field names show which ring each colour belongs to. Other styles that cut the same corners could probably call it too, but that is worth checking rather than assuming. The coordinates and the order of the writes must stay exactly as they are.

The call site still computes W and H with nearestInt from ScaleWidth and ScaleHeight, and passes the same two conditions as before. The helper takes the DC as a parameter instead of capturing BufferDC, so it has no hidden dependency on the control.

Tests should pin the following. After painting a set button, or a button whose HoverForeColor equals ForeColor, the HoverForeColor property reads back unchanged. With a caption step made to fail, the property is still restored. Finally, the corner pixels for a plain rectangle, a left-slanted button, a right-slanted button and one slanted on both sides should match what is rendered now, at known W and H.